Loading an image from a "file:" source misbehaves when the path does not name an ordinary file. A directory, or a path with an embedded NUL, should give no image, not throw. A device should not be read without end.

ReadWholeFile opens the path with an ifstream and fills the buffer through istreambuf_iterator until end of stream. Reading a directory this way can make the stream throw instead of failing quietly. A device or other endless source would be read forever. A path holding a NUL is probably cut short at the NUL when handed to the OS, so a different file than the one named could be opened. I want every such case to end with ReadWholeFile returning false, so GetImage returns nullptr.

Rather than wrap the stream in try/catch, I first reject any NUL in the path. Then I require std::filesystem::is_regular_file, and take file_size through the error_code overloads so they never throw. Sizes of zero or above a generous cap are refused, and I read exactly that many bytes, checking gcount. That replaces the iterator, so the <iterator> include can go. The test creates a directory named folder.png and a path with a NUL inserted before "/sub/pic.png". It expects nullptr for both, without any exception.